An auction that a human manager watches has no screen of its own today. Unless the test input hook is set, nothing is drawn and nobody can act, so the auction runs on the simulated clock while the player sees nothing. I want a watched auction to open its own page and run in real time. Clicking a column or pressing a key should act on it, and the previous screen should come back when the auction ends. The test hook must keep working and take priority. The column and clock texts also use malformed printf formats, and those need fixing.

At the moment the auction core has one input slot, `eingabe_quelle`, which only tests set through `Auktion_Set_Eingabe`. `echtzeit()` returns true only when the auction is watched and that slot is filled. `Auktion_Schritt` reads input only from it. So in a real game a watched auction never runs in real time and never gets input, and the player is given no chance to bid or to grant the award.

Drawing and input handling belong in a separate screen module, not here, so the core should not pull in graphics or window headers. I'll let the screen register itself through function pointers. The registration carries an input source that also draws the page on each pass, an opener that gets the player number, and a closer. One option the code suggests is to have the screen module call `Auktion_Set_Eingabe`. That would share the slot with the tests: a test's hook could be overwritten, or clearing it could remove the screen. A second slot, `schirm_quelle`, read through a small `quelle()` helper that prefers the test hook, keeps both working. `echtzeit()` and `Auktion_Schritt` then switch to `quelle()`, so a watched auction is real-time whenever either source exists.

`Auktion_Durchfuehren` is where the screen opens and closes. After `auktion_starten` succeeds, I'll decide once whether the screen is in charge: the auction is watched, no test hook is set, and a screen source is registered. If so, the opener runs before the step loop and the closer runs after the loop breaks, whatever result ended it. The closer runs before the seed is restored and the closing text is built. When the test hook is active the screen neither opens nor closes, even if it is registered, because its input is not the one being read. I'll null-check the opener and the closer on their own, since the screen may register only a source.

To draw a crest per column, the screen needs to know which club bids in each column. `Auktion_Get_Stand` gives only the offer index per column. I'll add `Auktion_Spalte_Bieter`, which returns -1 for a column outside `AUKTION_SPALTEN`, for a missing offer array, or for an index that is negative or not below `A.n`, and otherwise returns that offer's bidder. The header also declares `Auktion_Schirm_Registrieren` for the screen module to define. Whoever starts the game probably has to call it, and that still needs a look.

While here, the formats in `Auktion_Spalte_Texte` and `Auktion_Uhr_Text` use `%#05d` and `%#04d`. The `#` flag has no defined meaning for `d`. These are control codes (`^c`, `^tz`, `^tl`) whose readers expect fixed-width zero-padded numbers, so plain `%05d` and `%04d` say exactly that and avoid depending on how a given printf treats the stray flag.

The test should run a watched auction headlessly with the screen registered and no test hook set. Three offers use columns 1, 3 and 5, and the manager's offer sits in one of them. A scripted key raises the manager's offer, and the page is dumped while the auction runs. The test then checks that a pixel region painted before the auction is back afterwards, which shows the closer ran. It also checks that ending the program during the auction ends it with no winner. A separate case should confirm that a set test hook still wins over the screen and that the screen never opens then.